A WMF TextOut record holding a short string, such as a single character, is decoded wrongly. The coordinates stored after the string are taken as a list of per-character advances, so the glyph gets a spacing it never asked for. Only ExtTextOut records carry advances. Plain TextOut text should have no advances and lay out with the font's own spacing.

Both `textOut` and the extended-text handler feed into the shared `text` helper. That helper decides whether advances exist only by checking whether the bytes left after the string can hold them: at least `dxAt + 2 * count`, where `dxAt` is the string length rounded up to a whole word. In a TextOut record the string is followed by the y and x words. For a one-character string, `dxAt` is 2 and the check needs 4 bytes. The padded string plus the two coordinate words already supply 6 bytes, so the test passes and the y coordinate is read as an advance. A two-character string hits the same case, since `dxAt` is 2 and the check needs 6 bytes, exactly what the padded string and the two coordinate words supply.

Guessing from the record length can't tell these layouts apart. The caller knows which record it is decoding, so I'll have `text` take a flag saying whether advances may follow. ExtTextOut passes true and keeps today's length check. `textOut` passes false, which always leaves `advances_` empty. Nothing else about how the string is sliced or bounds-checked changes. A test should build a WMF with a one-character TextOut and check that the text decodes as "A" with an empty advance list.